After a calibration run, the results file in the job folder (Creek_Flood.out here) should be exactly what running the fitted parameter file, job_fitted.par, would produce, apart from the run date. Users read that file as the calibrated result, so any mismatch with the fitted parameters is misleading.

The calibration searches kc and m, logs each evaluation to job_calibration.csv and writes job_fitted.par. What the results file holds afterwards depends on which run wrote it last. Probably that is the final trial of the search rather than the best one, so it would not match the fitted parameters. The fix I prefer is to run the fitted job once more after the search, so the output comes from the same path a user takes. Copying the best trial's text around would bypass that path. That final write must not add a row to the evaluation log.

The test writes the job, calibrates with `--max-evaluations 40`, and saves the output. It cuts any line starting with " Date run: " down to " Date run:" so the timestamp can differ. It then runs job_fitted.par and checks that the output is the same text. It also checks that the CSV has 41 lines, the header plus 40 runs, which pins down that the extra run is not logged.